The program only reads and writes BMP images, so PNG files are either refused or come out as generic failures. PNG support is wanted, with specific reasons for broken PNG files and for files that are neither BMP nor PNG. Users can then see what went wrong with a file.

The problem kinds only cover BMP trouble, palettes and a few general cases. The function in this file maps each ProblemKind to its enumerator name, most likely for logs or tests. When PNG reading arrives, its failures need kinds of their own: truncation, a bad IHDR, a bad chunk, broken compressed image data, an image that is too large, an image with no pixels that a PNG cannot hold, and a file that is neither format. I add PngTruncated through PngTooLarge as one contiguous block, followed by PngCannotWrite and NotAnImage.

The palette loader can then test a range for "starts like an image but is broken" instead of checking BMP alone. PngCannotWrite falls outside that range on purpose, because it is a write failure. The Japanese reason text needs matching cases, and the name switch here must cover every new enumerator. A test should check that each new kind gives its exact name.